The main window is the only place where the program's behaviour lives. Logging, the status line, stored settings, sending text and files, polling the port and the busy pointer are all written as methods of the window, spread over several files. None of it can be used or tested without building the whole window. I want each piece of behaviour to stand on its own, with no knowledge of windows. The window should only build its controls and pass each event on. What the user sees must not change: same title, same log, same sending, same settings, same pointer handling.

Right now FormMain is the owner of everything. The header says each behaviour lives "in the file named after it", but those files define FormMain member functions. Examples are FormMain::loadSettings in the settings code and the log capacity constants on the class itself. The log category is a plain enum declared in the window header, and updateLog takes a bare qint16. The busy pointer is a bool member. setBusyPointer and setDefaultPointer drive QGuiApplication's override cursor, and the destructor calls setDefaultPointer so a window closed mid-send doesn't leave the wait cursor up. The window title is a "Brovik" literal, repeated as the App constant in the settings code and the options code.

The need is separation. Any test of the send pipeline, the settings round trip or the log trimming currently needs a live window with checkboxes and a text box. The behaviour files also pull in QCheckBox, QComboBox and QMessageBox only because they reach into the window's controls.

So I'll make the window hold a set of parts and forward to them:
- a log wrapping txtLog;
- an override-pointer object;
- a send pipeline and a file sender, both given one writer bundle (port, log, pointer, and a callback that runs QCoreApplication::processEvents);
- a receive poller;
- a settings object bound to the port, the AutoClearOnSend variant and the log.

The log category moves out to a shared header, so updateLog and loggedCharacters take LogCategory. The app name becomes a shared settings key, used for the title and the stored settings alike. I could keep the behaviour as FormMain methods and mock the controls instead. That would leave the coupling in place, though. Passing plain values such as the line-end states and a processEvents callback keeps Qt widgets out of the parts entirely.

Construction order matters. The log needs txtLog, so it has to be created after buildLayout, and the pipeline, sender, poller and settings all need the log. The pointer object is made in the initialiser list with the port. The destructor becomes defaulted. I need to confirm the pointer object restores the override cursor itself on destruction. Otherwise closing during a send would leave the wait cursor up, which the old destructor guarded against. Its declaration order relative to the pipeline also needs a check.

loadSettings now reads the checkbox states into a LineEndStates, lets the settings object fill it, then writes both back with setStateCode. The line ends are read first, so if loading fails partway the checkboxes not yet loaded keep their values. The settings object validates the stored value through its check-state conversion, so the window no longer needs the "what" description for that.

saveSettings hands over a callback to refresh the status line. The Options dialog gets an OptionsLogic bound to the same port, flag and log, with saveSettings as its commit. autoClearIsOn leaves the window; the interpretation moves to where the flag is used. Timer_Timer refreshes the connection text only when the poller's tick reports a change. btChooseFile_Click stays in the window because it is pure dialog work: a cancel, or an empty selection, leaves txtFileSend untouched. The headers and the settings and options sources all change together, and the callers of the removed constants or of qint16 categories need a sweep.

Tests should pin down the following:
- loggedCharacters counts per category through the window as before;
- the override cursor is gone after the window is destroyed while busy;
- loading and then saving round-trips the CR and LF checkbox states and the port settings;
- the title equals the shared app name;
- a timer tick without a change leaves the status text alone;
- a cancelled file dialog leaves the file field as it was.